On the exam card, the secondary review button sits on a card-coloured background and blends into it. It should be edged in the start button's fill colour so that it reads as a button in both the light and the dark theme.

Today the RaisedButton base class paints its box from backgroundColor, plus an overlay for press and focus, and then the icon and label. It has no way to draw a border. SecondaryButton on the card probably shares, or comes close to, the card's colour, so its shape disappears. I'll give the base a virtual outlineColor that returns an invalid QColor by default, so existing subclasses draw nothing. SecondaryButton overrides it with a setOutlined flag and returns theme.raisedButtonBackground when the flag is set. The exam card then needs to turn that flag on for its review button. A hard-coded border inside SecondaryButton's own paint is not an option, because paintEvent lives in the base class.

I stroke the border inside the box. I inset the rounded rect by half the 1.5 pixel pen width and shrink the radius by the same amount, so the button's size and the hit area stay the same. The border is skipped while the button is disabled. A test grabs the review button in both themes. It checks that a pixel at x=1 on the mid row, allowing for the elevation, is near raisedButtonBackground, and that x=8 is near cardColor. It also asserts that those two colours actually differ.